Opening a source file that has a very long line (tens of thousands of characters) shows it in a pane that can't lay the line out sensibly. The pane then treats the text as ordinary editable content, and a manual save or an autosave can write it back. Files like that should still open and be readable, with over-long lines cut for display. The user must be told plainly above the text that the file is read-only. Nothing shown that way may ever overwrite the real file.

Right now setBytes and loadFromFile both decode the bytes with text::decodeLines, convert to a QString and hand that to the pane. saveToFile writes wholeText back unconditionally. If I cut long lines at text::kLongLineLimit so the widget can cope, the pane no longer holds the file's real bytes. An ordinary save, or AutosaveEditor when the user switches files, would then silently truncate the file. So I'll route both load paths through one decoding step that cuts lines and records whether anything was cut. When something was cut, the pane becomes read-only and saveToFile throws a distinct ShownReadOnlyError, so callers can tell a refusal from an I/O failure. The general pane's save shows the refusal in an error box, and autosave skips such a pane quietly rather than raising an error on every file switch.

There's an edge case around read-only state. Some panes, like the RichEdit preview, are already read-only by choice. Clearing the cut flag must restore whatever the caller set before, not blindly make the pane editable. So I remember the prior state when entering the cut state. setBytes also needs an optional path so the notice can name the file. The notice is a label in a viewport-top margin, resized via an event filter. Tests should pin down several things. A long line splits into limit-sized blocks. The pane reports read-only with the notice visible above the viewport. A save throws with the exact message and leaves the disk untouched. Loading normal bytes restores editability. A preside-read-only preview stays read-only. Switching editor files never autosaves the cut file.